Filling the whole image with a blend mode against a fixed colour is slow. Today every pixel runs the mode's general in-place routine on one thread. That holds even in the common case where no jitter, bit noise, channel masking or limits apply and the mode is something trivial like copy, XOR or saturating add. The same holds for the point-op blend pass and for blending a result back into the image. These whole-image passes should run much faster, spread over threads when the result doesn't depend on pixel order. The output must stay byte-for-byte identical to the per-pixel form for every mode and effect setting.

Right now BlendModeOp has no row-level path. It inherits PixelOp::inPlaceRow, which calls inPlace per pixel, and that goes through mode_.inPlace with colour, effects and random. It also doesn't override orderFree, so the pass probably treats it as order-dependent and keeps it on one thread. DrawOnWholeImage has the same shape: a single loop over rows and columns calling b.mode.inPlace. PointOp already has a neutral fast path, but it spells out "neutral" and "order free" inline as checks on jitter, bitNoise, allEnabled and open limits. I want those two predicates named on CapturedEffects, as neutral() and orderFree(), so the new paths agree with PointOp on what they mean.

The cost comes from the general per-pixel dispatch when nothing per-pixel is actually needed. Under neutral effects, with a fixed operand, many modes reduce to byte operations. With open limits, no complement and zero bitShift, the copy, XOR, AND, OR, saturating ADD and SUB, and the max and min modes (indices 0–5, 8 and 9) are plain bytewise ops against a repeating RGB operand. I'll build a 48-byte pattern, which is sixteen pixels, so the inner loop works on whole vectors the compiler can vectorise, with a scalar tail for what's left. Other channel-wise modes can precompute three 256-entry tables by running combine on grey inputs, then reuse ChannelTableKernel::row. Modes that aren't channel-wise fall back to per-pixel combine. If combine returns false, the pixel is left alone, which keeps that case consistent. I'll wrap this in a small class that picks its row function once at construction, so BlendModeOp and DrawOnWholeImage can share it. The alternative is a switch inside each row, or separate copies in the two callers; both are worse.

The "Random" mode has to be excluded everywhere. Its in-place form draws from random for every pixel, so it is neither row-collapsible nor order-free. BlendModeOp only builds its row when effects.neutral() holds and the mode isn't RandomModeIndex, and its orderFree requires effects.orderFree() and a mode other than RandomModeIndex. Restrictions also force the per-pixel path. In DrawOnWholeImage the fast path additionally needs no texture and no clone, since both change the colour per pixel. When threads are split, each worker copies the RestrictionTest, because the test may carry state. A restriction that draws at random must keep the pass unsplit.

DrawOnWholeImage will go through passRows, which takes care of progress and stopping, so the manual progress loop and the final progress(100,100) go away. Its return value becomes passRows' result. I need to check that passRows reports completion the same way the old code did. BlendResultIntoImage should also split rows when nothing draws at random. Its comment needs to say so, and its body changes in the same spirit. The header gains <optional> and the blend_modes include.

One edge case is rows whose byte count isn't a multiple of 48; the tail loop has to restart at pattern index 0, which is correct because 48 is a multiple of 3. Another is the "plain" check. It relies on limits being open, and neutral effects guarantee that, but I still test params.limits explicitly. The mode's own complement and bitShift aren't part of the effects, so they have to disqualify the byte fast path too.

The test should fill an image whose width leaves a tail, for instance 725 pixels, with noise. It should compute the expected result pixel by pixel with inPlace, then compare against DrawOnWholeImage on one thread and on many. It should cover every non-random mode under neutral effects, complement and positive and negative bit shifts on a sample of modes, and limited or channel-masked effects that exercise the slow path. It should also assert that each mode with an index of 0 or above actually changes the image, so a no-op can't pass.